The calculator's public interface still uses names that say nothing about what they do: form-event names like Frame41Memo1Change and Romanian names like CitesteString and ScrieString. Callers such as the fuzzer, the tests, the benchmarks and the command line are hard to read because of this. The interface should use descriptive English names, and behaviour must stay the same.

The fuzz harness drives TCalculator through CitesteString, Frame41Memo1Change and ScrieString. These restore a state from text, evaluate the expressions pane, and write the state back as a snapshot. The names come from form handlers and from non-English words, so a reader of the harness has to look up the header to know what the round-trip checks. I am renaming the members in TCalculator itself rather than adding aliases. A second set of names would leave the old ones in use and confuse the interface further. The header gains short comments on the document, snapshot and section loaders, and the history members get plainer names as well.

This is a rename, plus named constants in place of the numeric parameter indices and counts. The harness keeps its logic: it loads, restores, sets "1+1", evaluates, and, when no pane holds a brace, traps if the snapshot does not read back. Every caller has to move to the new names in the same step, or the build breaks. That includes the test fixture, the benchmarks and the command-line tool, and probably other callers I still need to check. The existing tests and the fuzz target should pass unchanged.